The integration tests have grown several slightly different helpers for two recurring jobs. One is starting and stopping external programs: servers such as nginx, lighttpd, tinyproxy and pyftpdlib, plus one-off runs of the command-line tool. The other is recording the notifications a transfer manager sends. Each suite names its recorded list differently, and starting a server and running a tool to completion go through unrelated calls. I want one process helper and one shared recorder used the same way across the HTTP, HTTPS and FTP suites, so the tests read alike and are easier to extend.

Right now the HTTPS suite keeps its nginx instance and its per-test tinyproxy in a `ServerProcess`. It compares notifications against a member called `events`, which it clears between the cases of the handshake test. The FTP suite instead has a `Notes` class whose list is `notes.notes`, and its own `onNote` hook. The tool test spawns with `Spawn` and gets a pid, then collects the exit status through `Reap`. So there are three idioms for the same ideas, and each new suite copies whichever one it happens to sit next to.

My plan is to replace the server wrapper with a general `Process` type that can start, stop and wait. Long-lived servers and short tool runs would then share one implementation. In the tool test, `tool.Start(args, Files(out, err))` followed by `tool.Wait().status` replaces the pid handling. For notifications, a templated `tav::support::Recorder` would hold the `entries` list and call an `onEntry` hook from `Add`, which keeps the "act from inside a notification" behaviour. `Notes` derives from `Recorder<std::string>` and only keeps its own `routes` and transfer counters. The HTTP fixtures switch to a recorder they reach as `heard`, so `events` becomes `heard.entries` everywhere. I could rename the members in place and leave the classes separate, but that keeps two waiting and clearing implementations in step by hand. A single base class is less code.

Some details need care. `Notes::Add` must push the route before delegating to `Recorder::Add`, or the two lists could drift apart if the hook reads them. `Clear` on `Notes` probably also has to reset `routes` and the transfer counters, not just the entries, and that needs a check. In this file the static `nginx_` pointer and the local `proxy` just change type. The existing teardown still has to stop nginx, which I need to confirm against the new `Stop` semantics. `StartTinyproxy`, `StartOnFreePort` and `StartPyFtpd` must accept a `Process&`. The tool test uses `EXPECT_TRUE` on `Start` because it sits inside a lambda that returns a value.

The tests should behave exactly as before. Once everything compiles, the notification sequences still pin down the results: `{"DataReceived", "Ready 0"}` for the trusted download and `{"ObjectError 8", "Ready 0"}` for each broken handshake. The FTP counts and error prefixes do the same, as do the tool's exit statuses. Clearing `heard.entries` per loop iteration must still isolate the cases.